A device's login answer can report channel or alarm counts that no device has. These include negative values and huge values; in one case two fields each read -1077952577, and their sum overflowed. Clients then size loops and tables by these counts. Login should refuse such answers with a bad-parameter result instead of passing them on.

Today readLoginAnswer reads the fields of the answer: analog, digital, alarm-in and alarm-out counts, vendor, ptz and firmware. It reports ResBadParameter only when the reader ran short. Any int32 count is accepted. Every client that adds these counts or sizes tables by them has to guard against bad values itself, and a sum of two large negatives already overflows. I would rather check once, where the answer is parsed, so that every caller gets the same guarantee. I will put an upper bound in the header, 1024, next to the declaration so that callers and tests can name it. I will also widen the doc comment to say the counts must lie in 0..kMaxLoginCount.

In the reader, the short-read check stays first. After it, each of the four counts is tested, and a negative value or one above the limit returns ResBadParameter. Otherwise the device's own result passes through unchanged. Both bounds are inclusive: 0 and exactly kMaxLoginCount are fine. A test should build answers through Writer. It should accept (4,0,1,1) and (1024,1024,0,0), and refuse -1077952577 twice, -1, INT32_MAX, limit+1 and INT32_MIN, spread over all four fields.